Appending an empty string view to a ByteBuffer can call memcpy with a null source pointer. That is undefined behaviour and trips sanitizers, even though no bytes are copied. Empty appends should be well-defined no-ops. The buffer should also stop offering the untyped pointer-plus-length append, so that callers pass a string_view.

Every append goes through put_bytes, and put_bytes currently calls memcpy with s.data() no matter how long the view is. A default-constructed std::string_view has a null data(), and memcpy with a null source is undefined even when the size is zero. So append(std::string_view{}) is formally broken today. The fix belongs in put_bytes rather than in each append path: guard the copy on !s.empty(), and every append gets the fix at once. The returned end, out + s.size(), stays as it is. The out pointer itself could still be null if claim(0) returns null, and adding zero to a null pointer is allowed in C++.

I'm also dropping the append(const void*, size_t) overload. It only wrapped a string_view, and the untyped form is an easy way to hand in a null pointer with a nonzero length. Its callers elsewhere probably need converting to build a string_view explicitly. A test should append a default-constructed string_view under UBSan and check that the length is unchanged.